Restyling the editor diagram costs too much on large diagrams. Each call to applyEditorStyles looks up every shape's style name in the shape-style map again. It also works out again how each shape takes a pen, and it compares or sets every brush and pen, even when neither the map nor the states have changed since the last pass.

Repeated passes with an unchanged map should cost little. The result must stay exactly what it is today. That includes a map edited in place between passes, a shape drawn on its own through applyShapeStyle, and a rebuilt scene.

Today applyEditorStyles first resolves the group elements, which is already skipped when the element map's revision is unchanged. It then walks every group child and every loose shape. For each one it finds the shape's id in the shape-style map and fetches the named style through a small per-pass cache keyed by the name's address or text. It then calls drawShape, which sets the style's brush and pen for the state where they differ. Pens go through setDiagramShapePen, which switches on the item type and dynamic_casts to the pen-grown item class on every call. None of this work remembers anything between passes, so a pass over an unchanged diagram costs about as much as the first one.

I want to remember three things. The first is the map entries taken last. The second is each record's resulting name and style pointer. The third is the brush and pen this diagram last gave each shape. The styles live in the parsed style table, which stays as parsed, so pointers to a look's brush and pen stay valid. Comparing a pointer is then enough to know a shape already shows that look, and I avoid comparing QBrush and QPen by value. The pen setter can be resolved once when the scene is recorded. For that I want the type switch split out so it returns a function pointer, and setDiagramShapePen simply calls what it returns.

To decide whether the map is the same, I cannot compare the map's address. A caller may keep one map object and change an entry in place, and then the shapes must follow. So I keep a copy of its entries in order and compare entry by entry, with the size checked first. Texts handed back are usually the same shared QString, so checking size and then constData before comparing characters keeps the common case cheap. When the map differs, I take it again: each record gets whether it is named, its style name and its style pointer. A name still resolves once per distinct style.

The drawn-look pointers are only trustworthy while nothing else sets the shapes' brushes or pens. applyShapeStyle does set them, so after it runs I mark the drawn looks as unknown, and the next pass sets every brush and pen again. Any other path that restyles shapes directly still needs a look to see whether it must do the same. recordBuiltScene must reset everything: the taken map, the taken flag and the known-looks flag. New items must be drawn anew even when the map equals the last one.

There are edge cases to keep in mind. A map entry taken out leaves the shape as the last pass drew it, as an unnamed shape does today. A style the diagram lacks also leaves the shape alone. A record with no shape has a null pen setter. drawShape keeps its old behaviour when no record is passed, so other callers are unaffected.

A test should use one map object. It should change an entry in place and check that the shape takes the newly named style's brush and pen. It should then draw the shape through applyShapeStyle in the error state and check that the next pass restores the normal look. Finally, it should remove an entry, change an element's selection, and confirm that a rebuilt scene is drawn from scratch.